The catcher test that plays a run on the real pictures builds its own play frame by hand: input, animation, figure, eggs, basket and gutters, in its own order. It can drift from what the game actually draws each frame. The test should drive the game's real per-frame play step, so the screenshots and checks reflect real play.

Today the frame lambda in PlayRunOnTheRealPictures clears to the floor colour and then calls catcher->HandleInput, Animate and DrawFigure. It updates and draws every egg in eggList, then calls DrawBasket and gutters->Draw before flipping. That is a second copy of the play loop. If the game's ordering or steps change, this test keeps passing on a sequence the game no longer runs. I want the lambda to call the shared play-frame routine with default steps instead, and keep only the clear and the flip around it.

Calling the real frame brings two things the hand-built one skipped. The first is the henhouse background. The test needs a plain floor so the boy and his shadow stand out, so I empty henHouseBackground->background. The second is the egg spawner. It would lay its own eggs, so I push eggSpawner->lastEggTime far past the current elapsed_millis. Then only the eggs the test places are in play. The includes also move: roles.h now lives under app and headless_game.h under support, and the sibling test files need the same change.